Starting a program detached (vxplat_start_detached) and starting a child process with pipes both build their own posix_spawn setup by hand. That includes converting the argument vector and resetting SIGPIPE to its default in the new program. Two copies of the same subtle setup can drift apart. There should be one shared way to spawn with identical behaviour, so both paths stay consistent.

Right now vxplat_start_detached converts argv with vxplat_exec_argv and redirects stdin to /dev/null. It then builds a posix_spawnattr_t that puts SIGPIPE in the default set with POSIX_SPAWN_SETSIGDEF, calls posix_spawnp with environ, and treats any nonzero return code as failure. The process-slot start code does the same attribute dance, only with dup2 actions for its three pipes. Both copies carry a similar comment about the broken-pipe default. I want that part written once. The new shared helper in its own spawn header takes the argument vector plus the caller's file actions and returns a pid, with a negative value meaning failure. Each caller keeps its own file actions because those really do differ: /dev/null on fd 0 here, and pipe dup2s there.

In this file I include the new header and replace the argv conversion, attribute setup, spawn call and attribute teardown with a single vxplat_spawn(argv, &fa) call. The file actions are still destroyed right after. The failure test becomes pid < 0, and on success the pid still goes into g_detached under g_lock. The headless branch returns before any spawning, so it is unaffected. A test should pin down that a spawned child still starts with SIGPIPE at its default action, that a missing program makes the call return false, and that a successful start records a pid.